The About screen gives no way to import station lists from files. Users want an "Import stations…" button that lets them pick one or more files, runs the import, and shows its progress and a report at the end. That way they need not enter stations one by one.

The dialog interface gives screens controls, palettes and redraws, but no way to ask the user for files. So the About screen has nothing to feed a station import. I am adding a pure virtual ChooseFiles(title) to that interface, and in FltkDialog I implement it with Fl_Native_File_Chooser in BROWSE_MULTI_FILE mode. The native chooser gives users the platform's usual dialog, and it allows a multi-file selection, which a plain single-file chooser would not. The title passes through Utf8FromCodePage, because callers hand over code-page text, and FLTK wants UTF-8. The chosen paths come back as UTF-8 strings.

For edge cases, show() returns nonzero when the user cancels (1) or on an error (-1). In both I return an empty vector. The screen's OnPress then does nothing if it gets no files. Every other implementation of the interface probably needs the override too. A test should check that the About screen ignores an empty result.